The formatter rewraps the opcode mnemonic table. The table is laid out as one row per high hex digit, eight entries per line, under a comment per row. That layout loses the visual row grouping people rely on to find opcodes. The table should keep its hand layout when formatting runs.

The g_mnemonics array holds kOpcodeCount strings, grouped by a comment per high hex digit ("// 0x" and so on). Each group is written as lines of eight entries, so an opcode can be found by its position. A formatter probably reflows this initializer into its own column packing. That breaks the correspondence between line position and opcode and makes review of single entries harder. The strings themselves, including the "INX B" single-blank quirk that Find and breakpoint marks depend on, must stay byte-for-byte the same. Only whitespace and wrapping are at stake.

I'd rather bracket just this table with clang-format off/on comments than change the project's formatter settings or exclude the whole file. The rest of the file should still be formatted normally. The on marker goes right after the closing brace so nothing below is affected. No behaviour changes, so there is nothing new for tests to pin down. Running the formatter and confirming the table comes out unchanged is the check.